The blender's final cycle hands back its colour as a struct of three separate channels. The 16-bit framebuffer write path and the other consumers then take the channels apart one by one. I want the blender result to stay a single packed vector of channel lanes from the blender through to the framebuffer write, so the hot pixel path no longer packs and unpacks scalars. The pixel-stage tests must still check the blended r, g and b exactly as before. The touched sources and tests should also follow the project's narrower line-width formatting.

Right now `rdp_blend_final` returns an `rdp_rgb_out` with `.r`, `.g` and `.b` fields. On its early-out paths it builds that from a colour register's three channels. On the blended path it stores the `rdp_blend_equation` sums into an array and runs `rdp_blend_final_channel` on each one. `rdp_span_write` then passes `c.r`, `c.g` and `c.b` as separate arguments to the 16-bit write and to `rdp_fb_write_fn`. The blend equation already works in SSE lanes, so the colour leaves vector form only to be rebuilt as scalars again.

The plan is for the blender result to be a vector whose first three 32-bit lanes are r, g and b. The early-outs will turn the chosen register into lanes directly. The 16-bit framebuffer write will take the vector as is. Only the generic `rdp_fb_write_fn` path still needs scalars, so `rdp_span_write` will spill the vector to a small array there and pass the first three entries. That keeps the scalar interface wherever other callers probably still depend on it.

Going by that spill in `rdp_span_write`, `rdp_rgb_out` itself is probably now a vector type. I still need to check every place that reads `.r`, `.g` or `.b` off a blender result. One of those is `BlenderLanesMatchChannels`, which reads the cycle-1 result of `rdp_blend_final(w, 0, 1, 1, 0, force_blend)` through the fields. I'll change that test to store the result into a `uint32_t got[4]` with an unaligned store, so the local array needs no `alignas`. It will then compare lanes 0, 1 and 2 against `want[0..2]`.

The `want` values come from the scalar channel functions: `rdp_blend_make_factors`, `rdp_blend_sum` and `rdp_blend_final_channel`, run per channel with the same shifts. So the test still pins the vector path against a scalar reference that is independent of it. Lane 3 has no defined meaning for the colour, so the test must leave it unchecked rather than fix a value there. The cycle-0 branch reads `rdp_blended_color` as before and needs no change. The file already uses `_mm_store_si128` and `_mm_load_si128` in the shade-lanes test, so the intrinsics header is probably already reachable. I'll confirm that once it builds.

The rest of the work in this test file is whitespace. The formatter now wraps at a narrower width, so several things get reflowed. These include the long `EXPECT_EQ` in `CombinerChannel`, the constexpr case tables (one entry per line in `AlphaStage` and `NoiseSeedSequence`, column-aligned rows elsewhere), and the wrapped calls to `rdp_noise_dither_step` and `rdp_blend_make_factors`. No case values or expectations change, so the existing tables keep pinning the same numbers. The `emmintrin.h` include I'm adding to the dither header follows the same pattern of headers handling their own SSE types.

After this, the shared tests should keep passing with unchanged values. The shade-lanes and depth-mode tables should read the same apart from layout. `BlenderLanesMatchChannels` should confirm, over its random iterations on cycle 1, that the lane-form final blend agrees with the per-channel scalar computation on all three colour lanes.